When a part of the file is scanned a second time, the scan still asks the kernel to read ahead each next window. Those bytes are already in memory from the first scan, so the request is wasted work. Rescans should not pay for it.

In ScanPart, for every window from begin to end, I call posix_fadvise with POSIX_FADV_WILLNEED on the next window (at + size, length file.window). That helps the first pass over a file that is not yet in the page cache. A rescan, though, goes over bytes the first scan already brought in, and it usually only touches a few pieces of them. The kernel still has to walk the whole window's pages only to find them all resident. So for a rescan the hint costs time and gains nothing. I'm using joinWith as the marker for a rescan. That's probably right, since it is what a second pass hands in, but I should confirm every rescan caller passes it.

I'll skip the fadvise call when joinWith is set and leave the first scan unchanged. I'm not dropping the hint altogether, because cold first reads rely on it. I'm also not shrinking the advised length, because even a partial request still makes the kernel scan pages it already holds. The hint only affects speed, so a test can't check its effect through output. What a test can pin down is that scan results, counts and piece indices, are identical with and without joinWith.